On a virtual clock, sleeping or passing a very large duration overflows the clock's value, and it wraps into the past. A host may legally use an enormous poll interval. The virtual clock should stop at its largest value, never move backward, and stay there on later sleeps.

Right now both `sleep` and `pass` on a virtual `DeviceClock` do `virtual_now_ += duration` directly. `std::chrono::nanoseconds` is a signed count, so adding a large positive duration to a nonzero `virtual_now_` overflows. In practice that shows up as a time earlier than before. A host-supplied poll interval, for example 2^64 − 1 microseconds, probably saturates to `nanoseconds::max()` or something close before it gets here, so one sleep after any earlier advance is enough to wrap. Both paths only advance for positive durations, so I only need to guard the upper end.

I'll add a private `advance` helper, declared in the class, and call it from both places so the clamp lives in one spot. It computes the remaining room as `max() - virtual_now_`, which can't overflow because `virtual_now_` never goes negative. If the duration is at least that room, the clock pins to `max()`. Otherwise it adds normally. The test should sleep 10s, then sleep `max()`, and expect `now()` to equal `max()`. It should then sleep 1ns and expect `now()` to still equal `max()`.